On printed test reports, long text runs past the edge of its column or off the page. This includes the running head (date plus test file path), the letterhead lines, and the technician, project, customer and building fields. Each such line should be shortened to fit its column, with an ellipsis marking the cut. For the file path, the file name should stay readable, so it keeps its end rather than being cut at the end.

Today `PrintPageHeader` draws each letterhead line with DT_CENTER into a rectangle from nLeft to nRight. DrawText does not wrap here and, without DT_NOCLIP, clips to the rectangle, so a long business name or address is cut off at both sides with no ellipsis. The summary's running head is the date line, a gap, then the file line, which ends in `m_strTestFilePath`. A deep path is the usual way it overruns `kReportColumnWidth`. For the letterhead I can pass each line through `FitTextToWidth` with the rectangle's width, so centring still works on the shortened string.

For the running head I want a helper on the view, `FitRunningHead`. If the whole head fits, it returns the head unchanged. If the head ends with the test file path, it treats everything before the path as a lead and hands the pieces to `FitPathToWidth`. That function drops middle folders and keeps the drive, the first folder and the file name. Otherwise it falls back to cutting at the end. The path must be non-empty for the suffix check, or an empty path would match every head. Tests should check three things: the fitted width is at or below the room, text that already fits comes back unchanged, and a fitted path still ends with its file name.